When a running thread is examined, its CPU time is read once for the write/run accounting and a second time for the processor-wait check. The two numbers can differ, which makes a single look at a thread inconsistent with itself. Each look should take one CPU-time reading and use it everywhere.

LookAtThread calls CpuNs(thread) when CountsRunsAsWrites(watch) holds, or the thread wrote while awake, or it is on a lock. That value goes into now.cpuNs and seen.cpu, and seen.cpu is also passed to QuietOnALock. If the state is 'R', the function then calls CpuNs again for WaitsForTheProcessor. So a running thread that also met the first condition is sampled twice, and the ran/lock decisions and the wait decision rest on different instants. It is also a wasted read.

I will give the first condition a name, countsTime. I will read seen.cpu once whenever countsTime holds or the state is 'R', and only when countsTime holds will I store it into now.cpuNs and compare it with before.cpuNs. now.cpuNs must stay unset for a thread that is only running, so the stored baseline and seen.ran keep their current meaning. A test should check that a running thread's CPU time is read once per look, and that WaitsForTheProcessor receives the same value that is stored in now.cpuNs.